Curve colours can carry an alpha value, but the solver treats every sample colour as opaque: the geometry fed to the GPU holds only red, green and blue, so any transparency set on a curve's colour list is dropped and the picture, the colour picker and the export come out fully opaque. Curves should be able to fade to or between transparent colours, with opacity diffused as smoothly as the colours themselves and held to the same accuracy promise. Fully opaque colours, including the exact sRGB values the 8-bit images hold, and empty colour lists (opaque black) must give the same results as today.

Right now the strip and line geometry reduces each sample colour to three channels. The colour-space helper returns red, green and blue, either as the 8-bit sRGB values over 255 or converted through fromSrgb8, and an invalid colour counts as black. gradientPairVertices has its own path for the left-minus-right jump, doing sRGB in integers and other spaces through the converted triple. ConstraintVertex and GradientPairVertex store three floats per side or axis, so alpha is never read.

To diffuse opacity it has to become a fourth channel that goes through the same Poisson solve. I want the colour channels premultiplied by opacity. If straight colour were diffused next to opacity, the hue of a fully transparent side would bleed into the visible side, and a colour at alpha 0 should contribute nothing. Premultiplied values interpolate the way compositing expects, and the display and picker can turn them back into straight colour when they read the result. The opacity itself I store as kOpacityFloor plus (1 − kOpacityFloor) times a/255, not as raw a/255. The constraint image's alpha already tells constrained texels from free ones (free means 0.1 or less), so a raw 0 for a fully transparent constraint would probably turn it into a free pixel. The floor keeps it constrained. I still need to check that the constant sits above that threshold. An opaque colour encodes to exactly 1, so opaque pictures keep their old alpha.

I'll put this in one double-precision helper that both builders share. It returns the four diffused channels. The sRGB branch keeps the exact channel/255 when a is 255, and for partial opacity it computes channel·a/(255·255) in one step, so there is no double rounding through float. Other spaces multiply the fromSrgb8 triple by a/255. The gradient code then takes left minus right in double on all four channels and encodes 0.5 + 0.5·n·jump once. That replaces the separate integer sRGB jump. For opaque sRGB the difference of two values over 255 matches the old integer difference up to double rounding, far below the float output. A public float wrapper, diffusedColour, gives the constraint strips and any other caller the same definition, and the header comment says that an empty colour list counts as opaque black. The old three-float helpers go away.

Edge cases: an invalid colour has to count as opaque (255), not as alpha 0, or empty lists would suddenly turn transparent. With alpha 0 the colour channels become exactly 0 whatever the RGB is, and opacity becomes the floor. Two opaque sides give an opacity jump of 0, so the fourth gradient channel sits at 0.5 and the divergence adds nothing.

Outside this file, GradientVertex's three-float colour field becomes a four-float rgba, the pair and constraint structs widen to four, and gradientLineVertices passes four values. The GL vertex attribute setup and the shaders that read these arrays probably assume three components and need a look. On the display side, the picker un-premultiplies before converting back to sRGB and now returns the alpha too, and the picture shows its transparent parts over a checkerboard.

Tests should pin down diffusedColour directly. Opaque sRGB gives channel/255 and 1. An invalid colour gives 0, 0, 0, 1. Alpha 0 gives zero colour and the floor. A partial alpha gives premultiplied channels in a non-sRGB space too. The fourth gradient channel of two opaque sides should be 0.5. The exact-solve comparison should widen to four channels and check opacity against the same 1/255 bound, measured in opacity rather than in its encoding, by dividing by the encoding's scale.